Screen reader users have no way to ask for the current turn and pass numbers with the reader's "read the status bar" command. The window has no status bar a reader can find, so the command gives nothing. When asked, the reader should say the counters as they stand, for example "Turn #: 1, Pass #: 1". It should keep up after New Init Pass and New Turn. It should leave out the pass part while passes are switched off. Sighted users must see no change at all: nothing new may be drawn in the window.

The counter labels lblTurn and lblPass are already accessible, and they announce a NameChanged when they move. But a reader's status-bar command does not search for labels. It walks the window's descendants looking for a shown object with the StatusBar role, and here there is none. So I will add a small widget, SpokenStatus, that is not hidden but paints nothing. Its accessible name is built from the counters: the turn alone when passes are off, and "Turn #: n, Pass #: m" when they are on. The accessible factory needs a branch that wraps SpokenStatus as a QAccessibleWidget with role QAccessible::StatusBar, the same way TMessageForm is given AlertMessage. The factory's doc comment has to list it too.

I don't want to use a real QStatusBar. It would take up space and draw a sizing grip and a frame, and that changes the layout sighted users know. The widget must also stay shown, because a reader skips invisible nodes, and the test filters on the invisible state. The name has to be updated at the same points the labels are: new pass, new turn, and the chkbxPasses toggle. The exact place that sets those label texts still needs a look.

The test should find the node the way a reader would, by a recursive search from the main window's interface for StatusBar that is not invisible. It then checks the name at start, after NewInitPass1, after NewTurn1, and after turning passes off and back on. Finally it grabs the window, hides the widget, grabs again, and requires the two images to be identical. That pins down that the status bar draws no pixel of its own.